The level check in `TTdbBaseTable::NewFile` puts its whole `throw` on one line, which is longer than the project's line-length limit. It should be wrapped to fit, like the other overlong lines being rewrapped in the engine. The error and its message must not change.

When `FLevel` is below `kMinCreateLevel` or above `kMaxHeapLevel`, `NewFile` throws `ETdbEngine` with `tdbErrLevelFeature`, the file name, and the text "new tables are made at levels 2 to 5, not " followed by the level. All of that sits on one line after the `if`, so it runs past the column limit. The formatter check probably flags it, the same as the other long lines I'm wrapping in the redo log, index and check code.

I'll break the line after the second argument and put the message expression on a continuation line aligned with the opening parenthesis. That is the layout the formatter produces elsewhere in these files. I could instead build the message in a local string or shorten the wording, but that adds noise or changes text that users or tests may match on. So the string concatenation stays exactly as it is and behaviour is untouched. No new test is needed. The build should still pass, and any existing test that creating a table at an unsupported level raises this error with this message should pass unchanged.